Converting an image writes a .BIN file next to it, but this write goes its own way instead of matching the project's other file saves. It reports only yes or no and keeps no reason. Its handling of a symlink, of the old file's rights, or of a name that is not a normal file probably also differs from the others. The .BIN save should follow the same rules as the other saves, and a failure should come with a reason.

Today writeImageFile opens a QSaveFile on the path, writes the first ImageSize bytes of ImageBuffer, and returns true only if the whole count was written and commit succeeds. The caller in lbConvMouseDown only learns success or failure, so the reason is lost. The ini file and the upload recorder each have their own QSaveFile loop too. Each one probably decides separately about symlinks, rights and non-regular targets. I want one shared writer in settings/regularfile.h. It writes a temporary file beside the target and renames it into place. It writes through a symlink onto the file the link points to, keeps the replaced file's mode, and returns an empty string on success or a reason text on failure.

Here that means building a QByteArray from exactly ImageSize bytes and returning the writer's QString with Replace::RegularFile. The caller's test flips to checking isEmpty. For now the status line still shows the generic message without the returned reason, and fileName becomes .HEX whether or not the write worked. Tests should pin down that the .BIN holds exactly ImageSize bytes, that a symlinked .BIN stays a link with the target's rights kept, and that a directory at that name gives a non-empty result and sets the status.